The point writer fills a fixed buffer with text lines and flushes it to the file. Nothing today shows that a line of three of the longest numbers it can format fits wherever the buffer currently ends. A writer that ran even a few bytes past its buffer could still produce correct output and go unnoticed, quietly corrupting whatever memory follows. I want a check that makes any such overrun fail loudly, at every possible amount of room left at the end of the buffer, while the file still receives every line whole.

The writer is started on a FILE with point_writer_start, takes points through point_writer_add, formats each one into its buffer of POINT_WRITER_SIZE bytes, and hands the text out on point_writer_finish. The existing test only shows that lines reach the file whole across buffer flushes and that short writes are reported. The worst case is a line of -2.2250738585072014e-308 three times, which comes to 75 bytes with its blanks and line end. Whether the writer's check for room before formatting accounts for that full width still needs a look. If it falls short, the writer writes past the end of its struct, and since the struct normally sits in ordinary memory, nothing catches it.

To make such a write fail, I place the PointWriter at the end of GuardedBytes memory, right before a page that allows no access, so any byte past the struct stops the test. I still need to check that GuardedBytes puts the struct flush against that page. One fixed prefix would test only one amount of leftover room. So I first write a prefix of `before` bytes, from 6 to 80: "0 0 0" lines plus one line of one to six nines, which together can make any length in that span. Then I write POINT_WRITER_SIZE / 75 + 2 of the long lines. Across one full 75-byte period, each long line meets every possible amount of room at the buffer's end, including an exact fit and one byte short.

The test should require that point_writer_finish returns 1 and that the file holds exactly the prefix followed by the long lines. The texts are long, so I compare them with ASSERT_TRUE and print only the prefix length when they differ, not both strings.